In the XLSX export, the totals row formula for amount columns is wrong whenever the table has rows. Instead of summing from row 2 down to the last data row, it contains a literal "%12", so spreadsheet apps show a broken total. It should produce a proper SUM over the column.

In writeXlsx, each Amount column's total cell gets its formula from QStringLiteral("=SUM(%12:%1%2)").arg(letters).arg(rows + 1). The intent is "%1" followed by a literal "2", but QString::arg reads placeholders of up to two digits, so "%12" is taken as placeholder 12. The first arg fills the lowest placeholder, which is the later "%1". The second fills "%2". The "%12" stays in the text, giving something like "=SUM(%12:C11)". The cached value passed to worksheet_write_formula_num is correct, so a viewer might show the right number until the sheet recalculates.

Escaping or renumbering the placeholders would work, but it is fragile. I'd rather build the string by concatenation: "=SUM(", the letters, '2', ':', the letters, QString::number(rows + 1), ')'. Nothing then depends on how arg parses digits. The rows == 0 case keeps "=0". A test should export a table with several rows and check that the total cell's formula is exactly "=SUM(X2:Xn)", with n equal to rows + 1. It should also cover a multi-letter column, such as AA, and the empty-table "=0" case.